When the video writer can't create a temporary file next to the destination (for example, the folder isn't writable but an older video there is), it falls back to writing straight over the existing file. Cancelling an export is common, and doing so mid-way leaves the old video half overwritten and unusable. Overwriting should only replace the old file once the new video is complete. If that isn't possible in this folder, the export should fail up front with a clear reason rather than spoil the existing file.

Today OpenOutput accepts whatever the output object gives it. When out.WritesInPlace() is true, it points format->url at out.Target() so the muxer can reopen the file to move the MP4 index to the front. The state keeps an end field for the bytes written. Finish then seeks the stream back to s.end before Commit, because an in-place file is cut where the stream stands. All of that exists only to support in-place writing. Writing in place is exactly what damages the old video when the user cancels or the encode fails, since Abort can't bring back bytes that are already overwritten.

I'd rather refuse in-place output for video than try to make it recoverable. So right after the open succeeds, if WritesInPlace() is true, I abort the output and return a why string. The string says the folder won't let a temporary file be made beside the video, followed by strerror(EACCES). Once that path is gone, format->url can always be out.TempPath(). Finish no longer needs the fseeko back to s.end, and its failure message becomes writeError or out.Error(), with the errno fallback dropped. I still need to check that Commit on a temp file sets Error() whenever it fails, so the message isn't "Success". The end field stays but its comment changes to "the file's size", since that is what the custom IO callbacks probably still track it for.

A test should force the output into in-place mode and check three things: OpenOutput fails with that message, the existing target's bytes are untouched, and no stray file is left. A normal temp-file export should still produce a valid MP4 with the index moved to the front.